The surah button placement rule (where each of the numbered surah buttons sits on a page in twips, and which of them are taller or wider) lives privately inside one test file. Other tests need the same expected places, so the rule should be shared from the design test-support header rather than copied.

Right now one test file holds a surahButtonPlace function and two lists, kTallerSurahButtons and kWiderSurahButtons. Buttons 1 to 98 sit in rows of 14, starting at Top 120 with a pitch of 600 and at Left 9480 minus 720 per column. Buttons from 99 on sit in rows of five from Top 4320. Every button is 576 by 492, except that some are 612 wide or 500 tall. Other tests that check the surah page will need the same places. Copying the arithmetic would let the copies drift apart. I'll move the function into the design support header as an inline function next to twipsAt and surahCaptions. I'll move the taller and wider lists into it as function-local statics so the header has no stray globals. kLongNameSurahButtons stays behind because it concerns captions, not geometry.

The test file then imports it with a using-declaration and drops its own copies. The formula does not change, so the existing checks should pass as they are. The comment should say that the place is measured within the page's client area.